The accuracy evaluation set is built from one recorded kit, The Black Pearl 1.0 from Debian's hydrogen-drumkits package. Every case therefore hears the same drums, the same room and the same five velocity layers. A detector tuned on this set could be fitting one kit's sound without our noticing. I want the set to also draw on a second kit from the same package, BJA_Pacific. It is recorded differently: stereo AIFF, with more layers for the drums and a different number for some cymbals. It should get its own cases, and the existing cases should stay as they are.

Today DrumKit takes a single folder that defaults to the Black Pearl path. It holds a fixed grid of numLayers (5) OneShots per drum. `fileName` builds names such as "PearlKick-Hardest.wav" from a stem and a layer word. `layerFor` splits velocity 1–127 into five equal ranges. The reader only accepts WAV. None of this fits BJA_Pacific. Its files are numbered from the softest ("BD_01.aiff" and on), it has eight layers for the drums, three for the crash and six for the ride, and they are AIFF. The layer count is built into the type, so a second kit cannot simply be pointed at.

I'll make the kit an explicit choice: a `KitName` enum with a `kitFolderName` for each kit. The constructor takes the drumkits folder plus the kit, so `defaultFolder` becomes the package's drumkits directory and no longer one kit's folder. Storage becomes a vector of layers per drum. `layerFiles` returns each drum's files softest first, and the layer count follows from that list instead of from a constant. I'm folding `layer` and `layerFor` into one `strokeFor (drum, velocity)`. That way callers never hold a layer index that might not exist for a given kit, and the equal-range velocity split adapts to however many layers the drum has. Reading has to go through an AudioFormatManager with the basic formats so AIFF loads. The error message should say WAV or AIFF and point at the setup script.

Elsewhere, CaseSpec gets a kit field that defaults to Black Pearl, so the existing cases keep their kit. I'm adding five Pacific cases with their own seeds. EvaluationSet now caches kits by (kit, rate) pair instead of rate alone. Its stamp records the drumkits folder, and setVersion goes up so old sets rebuild. Any caller that used `layer`, `layerFor`, `fileName` or the old constructor probably needs updating, and that's worth a search.

Edge cases: velocities 1 and 127 must land on the softest and hardest file for three-layer and eight-layer drums alike. Stereo Pacific files have to come down to mono. A test should pin `layerFiles` names and counts for both kits, check `strokeFor`'s mapping at the range ends, and make sure a missing kit folder throws with the file named.